The BOM implosion form (frmStImplDiBa) needs the same component-code fields as the BOM print form: a caption, a code box, a "..." lookup button and a description label on each row. Today that row is built by hand inside FrmPrelvo. Both report forms should lay these rows out the same way, with the same widget names, so that scripts and tests can find them on either form.

FrmPrelvo::build has a makeCode lambda that does everything for one row. It puts the caption in column 0 and a box capped at 30 characters in column 1. In column 2 goes a 28-pixel "..." button named ComHlp plus the index, with NoFocus. In column 3 goes a framed description label named lab plus the index, at least 260 wide. The implosion form, which is getting a levels field, needs exactly these rows. Copying the lambda would let the two forms drift apart in names and sizes. So I am moving the row building into a free function in this shared helpers header, next to VbKeyCode and VbShift. It returns a small struct holding the four widget pointers, with maxLength defaulting to 30.

The function only builds and places the widgets. Each form still installs its own event filter and files the pointers into its txt, labTxt, ComHlp and lab maps, because those belong to the form. The header only needs forward declarations for QGridLayout, QLabel, QLineEdit and QPushButton. A test should check, on both forms, the object names labTxtN, txtN, ComHlpN and labN, the max length of the box, and that the button stays out of the tab order.